The helper that presses a key with Ctrl held, as the keyboard does, exists only inside the main window tests. Tests for other windows now need the same Ctrl+key presses. It should be shared once rather than copied into each test file.

Today this test file defines its own PressWithControl(HWND list, UINT key). It reads the keyboard state, sets VK_CONTROL to 0x80, sends WM_KEYDOWN with the key to the list, then sets VK_CONTROL back to 0. The main window tests use it for Ctrl+Up and Ctrl+Down. Nothing about it is tied to a list view, so I am moving it into the shared test helpers next to ClickCheckBox and ItemText. There it is declared in the helpers header and takes any window. Copying it into each new test file would leave several definitions to drift apart.

The local definition has to go. Keeping it beside the shared declaration would probably cause an ambiguous call or a duplicate symbol. The existing callers keep the same name and arguments, so they should resolve to the shared version. I still need to check that this file includes the helpers header. The behaviour stays the same: Ctrl is still cleared to 0 afterwards rather than restored. The existing Ctrl+Up and Ctrl+Down tests should pass unchanged, which shows the move is faithful.